The file-card command handler (read card, send card, send server settings, send keep-alive) is tied to the whole programmer object. It reaches straight into it for the form, the progress bar, the board link and a handful of loose sequence flags that every button sets by hand. Each caller has to remember which flags go together, and one send path leaves some of them as the previous operation left them. I want this handler to depend only on what it actually uses, with sequence state set in a defined way per operation. Behaviour seen by the user must not change.

Today `ComandosFicha` holds a `Programador&` and does everything through it. It checks `p_.form` to see whether a button is enabled and drives `p_.avance` for progress. It calls `p_.programa_QRL` on the link, and `p_.IniciaSecuencia`, `p_.PonEstado` and `p_.Registra` for status. Before each send it also writes the sequence flags directly: `Boton_Individual`, `global`, `ProgramaSoloFicha`, `Contador_Variable` and `Variable_actual`. `BusDatos`, `RedesWifi` and `Global` are being moved off `Programador` the same way, so this handler is one of the last places that still needs the big object.

The flag handling is the real problem. In `EnviaFicha`, `Boton_Individual` and `global` are cleared only when the send is `Gobierno::FichaCompleta`. In the other case they keep whatever the previous operation left. `EnviaServidor` and `BEnviarKeepAliveClick` each set four or five fields in their own order. Nothing ties those combinations to a name, so a reader cannot tell which combination means which kind of sequence. My plan is to take a `ContextoFicha` and keep only `e_`, `enlace_` and `avance_`. Sequence state then goes through named starters on `e_.cadena`: `IniciaEscrituraFicha` for the complete card, `IniciaEscrituraCelular` for the other case, `IniciaEnvioIndividual(contador)` for server settings, and `IniciaEnvioKeepAlive`. `IniciaSecuencia` becomes `e_.pausa.Anula()`, which matches what the sibling tabs now do. I could have kept passing `Programador&` and only wrapped the flag writes in helpers. That would leave the dependency in place and block building these tabs without the whole programmer, so I take the narrower context, as `BusDatos` and `RedesWifi` do.

The edge cases sit in the starters, and I need to check what each one sets. For the keep-alive path, the old code set `Variable_actual` to "061" and sent it. The new code sends `e_.cadena.Variable_actual` right after `IniciaEnvioKeepAlive`, so that starter has to leave exactly that index. If it does not, the wrong parameter goes out. The non-complete branch of `EnviaFicha` now resets state that used to leak through. `IniciaEscrituraCelular` probably needs to set "card only" and a zero counter, as the old path did. I still need to decide whether it should clear `Boton_Individual` and `global` or preserve them. The order of events must stay the same: anular pausa, progress to 0, state line, log, start the sequence, then `avanceSinDhcp` (or 0 with DHCP checked), then `EnviaParametro`.

The keep-alive minimum check (`AjustaKeepAliveMinimo`, `ValorKeepAlive`, `LEKeepAliveExit`) only reads and writes a form field. It has no business needing the programmer, so it leaves this class. `ValorKeepAlive` becomes a function that takes the form. Whoever handled the exit event of `LEKeepAlive` through this class has to be repointed, and the header loses those members.

Other pieces have to move along with this. The source file swaps `motor/Programador.h` for `link/EnlacePlaca.h`, and the constructor signature changes, so the code that builds `ComandosFicha` has to pass a context. Shared helpers also change shape: `LeeFichaComun` now takes a context built from the three references, and `HayPlacaConectada` and `PasaComprobaciones` take the `Entorno`. `EnviaParametro` now takes the `Entorno` plus the link. These probably live in `ArranqueFicha` and need matching signatures there.

Tests should pin down the state left by each button. After a complete card send, the card-only and non-global flags are set and the counter is 0. After a partial send, the same holds no matter what the previous operation left. After a server send, the individual flag is set with the configured counter. After keep-alive, the index is "061" and the value has been raised to the minimum when the field is blank, non-numeric or too small. A disabled button should still return true without acting.